The storage layer exposes a very general alias, `Row`, for a list of field values as the xbase file stores them. It sits in the `vel` namespace and is used by the record table core, the generic xbase table, the change log and the store itself. The name is so generic that it blurs the difference between stored values and the typed records, and it is likely to collide with other row concepts. Rename it to something that says it is the stored form, with no change in behaviour.

Today `Row` is simply `using Row = QVariantList` in the store header. It flows through everything that touches raw file data. `XbaseStore::load`, `write`, `append`, `blankRow` and `normalized` all use it. `RecordTableCore` uses it for `row`, `setRow`, `storedRow`, its `stored_` and `current_` vectors, and the change map built in `saveInto`. `XbaseTable::toRow`/`toRecord` and `ChangeLog` use it as well. The alias says nothing about which side of the conversion it is on, whereas a typed `Record` is the other side. I want a name that makes clear these are values as the file holds them, so I'm calling it `StoredRow`.

I'm doing a plain rename, not a wrapper struct. A wrapper would force changes to `append`, comparisons like `current_ != stored_`, and indexing in `normalized`. A typedef keeps every operation and every semantic identical. The job is to update the alias and every use: headers and implementations for the store and core, the `XbaseTable` helpers, and `ChangeLog`. Leftover `Row` uses elsewhere in the project still need a search, because any I miss will fail to compile. There is no runtime behaviour to pin down. The existing tests for load, save, undo and the change log should pass unchanged, and the build itself confirms nothing still refers to the old name.